A book's own definitions (defaults, checks, indexes, views) and its queries can hand our SQL functions and bindings values they mishandle. A text too long for the engine is silently bound as Null. Counts beyond 32 bits wrap around in Left, Mid and InStr. Int, CLng, Abs, CCur and DateSerial misbehave past 64 bits or the calendar's years. Over-long LIKE patterns are not bounded. Every function should give a value, Null or a clear error for any argument. Oversized values and 64-bit overflows should be reported as such, never stored, and never shown as a damaged file.

Today bindValue calls the sqlite3_bind_* functions and throws their return codes away. For text it uses sqlite3_bind_text16 with an int byte count, s.size() * 2, which can overflow for a long string. If the engine refuses the value, the parameter stays unbound and the statement runs with Null in its place. In fail, SQLITE_TOOBIG falls in with SQLITE_RANGE and SQLITE_MISMATCH and comes out as DataTypeMismatch, which says nothing useful. I want every bind code captured: TOOBIG becomes RecordTooLarge with the limit, and any other non-OK code becomes InvalidArgument. Text goes through sqlite3_bind_text64 with a 64-bit length and SQLITE_UTF16. The same applies to resultText, so the engine's own length limit does the refusing. The companion change sets that limit to kLongestValue.

Several registered functions read arguments with sqlite3_value_int. That truncates 4294967297 to 1, so Left(x, 4294967297) gives one character. I'll add a countArg helper. It reads int64, clamps values at or below 0 to 0, and caps the rest at the int maximum. Left, Right, Mid and InStr then take counts and positions on that scale, and Len and InStr return int64. The floor(...) cast in Int and the nearbyint cast in CLng are undefined behaviour outside the int64 range, so both need a range test first, done by fitsInt64 against ±2^63. Past that range, Int stays a double, since a floor is still meaningful. CLng reports an integer overflow instead. Integer arguments bypass the double path entirely, so 9223372036854775807 does not lose precision. Abs of the lowest int64 has no representable opposite. Rather than calling llabs, it should fail the way the engine's own abs does, with the same "integer overflow" text. jet_ccur currently reuses fnCdbl. It should check the amount range through Currency::fromDouble and report overflow on failure.

DateSerial is the worst case. m - 1 on INT_MIN overflows, Null arguments quietly read as 0, and QDate::addMonths/addDays on huge ints cannot be trusted. I'll do the arithmetic in __int128, normalise months into a year and a month with a floor for negatives, and count days from a civil-date formula. The result becomes Null when it falls outside years 100 to 9999. Any Null argument also gives Null. argDate switches to Date::fromSerialIfDate, so Year(1e300) gives Null instead of an invalid date.

For LIKE, the built-in operator refuses patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, but our overriding like() has no such bound. fnLike should compare the pattern's byte length against that limit and fail with "LIKE pattern too long".

These failures need a consistent mapping. Matching the message inside fail is not enough, because the open path in another file also has to recognise them and say the book asks too much rather than that it is damaged. So I'll put the classification in refusalOf(db, rc, kind), declared in the header. It handles TOOBIG, where a write adds "Tietoja ei tallennettu.", plus exact matches of the two messages when the primary code is SQLITE_ERROR. fail calls it first, and the old "integer overflow" check in fail goes away. The message constants must be the exact strings the functions emit.

The tests should pin down several things. Counts above 32 bits and 1e300 behave as clamped counts. Int(1e300) stays a float and Int(-2.5) gives -3. CLng rounds half to even. Abs(-9223372036854775807) works. DateSerial overflow cases give Null, while DateSerial(2031, 14, 0) gives 2032-01-31. On the error side, a 70000-character bound text and zeroblob(100000) give RecordTooLarge, a 50001-character LIKE pattern gives ExpressionTooComplex, and CLng(1e300) gives Overflow.